"Remove dead entries" in the playlist menu also drops internet radio streams, because a stream address is never an existing file on disk. Only entries whose files are gone should go. Stream entries should stay, since they are not broken and users would have to add them again.

The RemoveDead handler passes removeItems a test that treats any item whose ListData fails mGeneral::FileExists as dead. A URL such as an http radio address never passes that check, so every stream gets swept out with the deleted files. The fix is to ask first whether the entry is a stream address. The playback side already has checkStreamAddress in playback/StreamAddress.h, the same check the add-streams dialog probably uses, so I'll reuse it instead of writing my own prefix test. An entry counts as dead only when checkStreamAddress gives an empty address and the file does not exist.

I'll put this in a small helper, isDeadEntry, in the anonymous namespace. It takes the string_view and converts it to a QString with fromUtf8 and an explicit size, because the view may not be null-terminated. The existing test should change to expect the stream entry to survive: a, c and d stay, the radio URL stays, and the deleted b.mp3 goes.